The crystal offset calculation assumes each trim step pulls the frequency by half a ppm. The real pull of a step at the middle of the trim's range is about 0.88 ppm. As a result the offsets it reports overshoot the needed correction. The offset should be the measured error divided by the real per-step pull, rounded to whole steps.

The test CrystalOffsetIsTheCorrectionInTrimSteps feeds a nominal and a measured frequency and expects an offset in trim steps. Today it encodes half a ppm per step, so a +5 ppm error yields 10 and a −3 ppm error yields −6. Those are simply the ppm error doubled. The step size near the middle of the trim's range is about 0.88 ppm, not 0.5. With the wrong figure, applying the offset overcorrects by nearly a factor of two. The fix belongs in the code that converts ppm error to steps: it should divide by roughly 0.88 and round to the nearest integer rather than truncate. That gives 5/0.88 ≈ 5.7 → 6 and −3/0.88 ≈ −3.4 → −3.

Rounding toward zero would give 5 for the positive case, so the test must pin down that rounding is to nearest. The sign must carry through, and the negative case covers that. The zero-error case stays 0. The invalid cases stay as they are: a zero nominal frequency, and a measured frequency far off nominal. Both report failure with offset 99, probably an untouched sentinel. The comment above the cases also needs updating to state the 0.88 ppm figure and the rounding.